The install test that puts a package download through drops, stalls and bad checksums has two gaps. It never checks a server that sends only a weak ETag together with Last-Modified, where the resume should be conditioned on the date. And on a machine without the T: RAM disk, the low-space rows are dropped without a word and the test still passes. The missing RAM disk should show up as a skip.

The test walks a table of rows, each a named fault scenario with the server's behaviour and the request headers it expects. Rows that need the RAM disk mapped as T: are skipped by a bare `continue` when `ramDisk` is false, and the test then ends green, so a run without the disk looks like full coverage when it is not. The downloader is changing alongside this. Its validator handling now probably prefers Last-Modified when the ETag is weak, since a weak ETag cannot back a byte-range resume. So I add a row with `.etags = {W/"a"}` and a Last-Modified date, one fault after `cut` bytes, and ranges on. Its expected second request is `bytes=cut- if` that date, the same as the existing Last-Modified-only row. The row pins down that the weak tag is neither sent as If-Range nor a reason to start over.

For the missing disk I keep the `continue` inside the loop, so every other row still runs. Calling GTEST_SKIP inside the loop would return from the test body and stop the remaining rows. After the loop and the cleanup of T:\Community, I skip with a message saying the too-little-space rows need the RAM disk (mounting needs root) and that the other rows ran. Any failure in the earlier rows is still recorded, because a skip after a failure does not hide it. The comment at the `continue` then just points to that message.